The RTTY decoder spends more time per block than it should. Its block path is meant to be the fast way in, but today it just calls the per-sample routine once for every sample. That routine mixes the front end's filter work with the branchy settling, level-metering and sub-bit clock logic, and it keeps all of its state in members. I want block decoding to be cheaper. It must produce exactly the same output as now: the same pushed sub-bit values, the same level writes at the same cadence, and the same state carried between blocks. It must also still agree with feeding samples one at a time.

Right now `Run<Path>` is a single loop that calls `Sample<Path>(x)` for each sample. Inside `Sample`, the detector steps, the discriminator is refreshed from the two tone magnitudes when the step reports new output, and then the rest runs on member state: the settle countdown, the level counter, the fractional sub-bit accumulator and the pushes into the ring. The block clones let the filter lanes use AVX2/FMA. Even so, each sample runs through `settle_`, `levelCount_` and `subAcc_` in memory, probably because `Push` and `levels_->Write` are calls the compiler can't see through. The vectorisable filter work ends up interleaved with branchy bookkeeping.

I'll split each block into two passes over parts of a fixed size. The first pass runs only the front end and stores the held discriminator for each sample in a buffer; the discriminator carries over between samples where `StepOn` returns false. The second pass, a new `Clock(n)`, redoes the post-front-end half of `Sample` over that buffer, with the counters copied into locals and written back once at the end. The buffer is a fixed member array rather than something sized to the block, because block sizes are arbitrary, and a fixed part bounds both memory and stack use. Parts hold 2048 samples. `std::min` handles the final short part, and it needs `<algorithm>`.

Hoisting values into locals is only correct if nothing inside the loop changes them. I need to confirm that `Push` and the level write don't touch `subStep_`, `params_.Reverse`, `settleLength_` or the counters themselves. `squelchOpen_` is still read from the member on every iteration that pushes, so a change from `Push` would still be seen. `Sample` stays as it is for `ProcessSample`, so the two paths now duplicate logic and must be kept in step. A zero discriminator still resets the settle countdown. The do/while still pushes more than once when the step is small.

The test should feed the same signal once through `ProcessSample` and once as blocks. It should compare the pushed values and the level writes exactly, and the carried state too. Block sizes should include 1, sizes just under, at and over 2048, and sizes that are not multiples of it, so that the level cadence and the sub-bit phase are checked across part and block boundaries.